When a parameter is given a value that makes no sense for it, the batch tool and the Python binding accept it without a word. Examples are a probability of 1.5, a percentage of 250, or a negative standard deviation. Such values are more often slips, like a decimal comma or a percentage written as a share, than intended. Users should get a warning naming the parameter, the value and its meaningful range. The run should still go ahead as given.

Today SetParam stores whatever the parser hands it, and nothing checks a value against what the parameter means. The model plays any value, so I don't want to refuse anything. I only want to warn. Refusing would break deliberate experiments outside the range, and the parameter table only knows whether a value is real or whole. I'll keep the ranges in a separate table that runs parallel to ParamOptions, one entry per option. Each entry holds a low bound, a high bound, whether the low bound is excluded, and the text to show, such as "0..1, a probability". A lookup by the option's index, &o - ParamOptions, then gives its range. Open-ended ranges use infinity as the high bound. The divisor excludes 0. The two "1..10" entries state where the initial resources and altruism are held when drawn. The function returns "" when the value is inside the range and the text otherwise.

Some edge cases need care. 0 must pass for an exponent but fail for the divisor. The upper bounds are inclusive. A NaN would fail both comparisons, so it gets the text. The option parser has to check every value of a swept list, and only for parameters the user actually gave, so defaults are never flagged. The Python side turns these warnings into UserWarning. Tests should check each bound exactly, including the divisor at 0, that every table entry lines up with its option, and that no warning appears when only defaults are used.